The turning engine carries the drawn profile (its points, point count and mill width) inside itself, so the profile cannot be held apart from the turning calculations. The profile should be a separate drawing that the engine works on. The job-program check should build its turning design the same way the editor and the check tool do.

Right now check_job_program emplaces a TGrad from just the notice sink and the data folder. It hands load_profile the engine itself along with engine->spline2. It then reads mill_width and Nopoints straight off the engine to set saw_width and to decide whether a TurningDesign gets built. Once the drawing becomes its own object that the engine refers to, this function has to create that drawing first, from the same SilentSink, and pass it into the engine's constructor. The mill width and point count then come from engine->profile. The editor form and the command-line check get the same treatment.

The drawing has to outlive the engine. So its optional is declared before engine; that way it is destroyed after the engine, mirroring the ordering note in the editor form. The profile should be loaded into the drawing's own splines. I still need to confirm these are the splines the engine reads, since load_turning_profile passes engine.spline2. The rule that a program with fewer than two profile points is only timed stays as it is. A test should check a turning program both with and without a profile: saw_width should match the profile's mill width, and no turning design should appear when Nopoints is below 2.